Pitch bends take too much memory. A song can hold tens of millions of them, and each one carries a 32-bit channel, a 32-bit track and a 32-bit value. That makes a bend 16 bytes when 8 would do, and memory use grows with it. Bends should shrink so large songs load without waste.

Today `PitchBend` holds four `int32_t` fields: tick, channel, track and value. Channel is at most 15 and value runs from 0 to 16383, so neither needs 32 bits. The track field repeats what the list already says, because bends are kept per track (for example in `MidiTrack::bends`). I will drop `track`, make `channel` a `uint8_t` and `value` a `uint16_t`. With the tick, that packs to 8 bytes. I could keep the track in a narrower type, but the list holding the bend already tells it. `ProgramChange` and `BendRange` keep their fields, so the header comment must say that bends alone lack a track.

Every brace initializer of a bend now has three fields. The reader has to cast channel and `second * 128 + first` down to the narrow types. The test fixtures that build bends need the same casts. The fixture's `bend()` may no longer pass `source` as the track. I should look for any code that reads `bend.track` and make it use the list index instead. A test should pin that the full value range, 0 through 16383 with the centre at 8192, survives unchanged through sampling.